Reading and writing whole files is done by hand in several places, and each copy behaves a little differently. The message log read and write never say why an open, read or write failed. Saving the error details dialog truncates the chosen file before writing, so a full disk destroys the earlier file. Every whole-file load and save should behave the same way. Errors should name the file and the system's reason, and a failed save should always leave the previous file intact.

The log loader opens the log with QFile, reads everything, and throws EFOpenError or EInOutError. The messages name only the path, not the reason. The writer first refuses a read-only target with EFCreateError. It then writes through QSaveFile and commits, throwing EFCreateError or EInOutError, again without the reason. The config loader and saver repeat the same pattern with slightly different wording, and they do include errorString(). The error-details dialog opens its file with Truncate and writes straight into it. That is the real bug: if the write fails partway, the user's earlier file is already gone.

Fixing only the dialog would leave four near-copies drifting apart. So I want one shared read helper and one shared write-beside-and-rename helper in a common FileIO unit, with every caller going through them. In this file that means the read becomes one call taking the native path plus the display path for messages. The write becomes one call with the same two paths and the encoded bytes. The log's "written beside and renamed over" comment stays, because it still describes the behaviour. I have to confirm the helper keeps the read-only refusal I am deleting here, since both the log writer and the config saver check for it today. The config saver encodes in chunks through a callback, so the helper probably needs a variant that accepts such a writer, or the saver needs another form. That still needs a look.

Messages for the log will probably change to the shared wording with the system reason appended, which is an improvement, but any test matching the old text must be updated. The key test saves the details dialog over an existing 302-byte file while file growth is capped at 100 bytes. It expects the error box to read "Erro ao gravar o arquivo <path>: " followed by the EFBIG text, the earlier contents to be unchanged, and no stray temporary file to be left in the folder.